On a busy drive the change journal holds more records than the scanner judges. Today reading stops once the record limit is reached, counting from the journal's oldest end. The records that get dropped are the newest ones, so a client jar deleted just before the scan can be missed on exactly the drives where it matters.

The whole journal should be read, and the newest records up to the limit should be judged. Only the oldest records beyond the limit should be dropped. The limit should hold to the exact record.

Right now `UsnVolumeCollector::add_answer` parses every record in the answer it is given and then returns `counted_ < kUsnRecordLimit`. The reader feeds answers until that returns false, so collection ends with the first answer that reaches the limit. That answer is still parsed whole. The existing test pins this down: with 1000 records per answer the 250th answer stops it, and with 1024 per answer the 245th does. The journal is read from its oldest record forward. On a drive whose journal is longer than the limit, everything after the cut is never seen, and the cut-off part is the most recent activity.

The fix is to turn the window around. `add_answer` should keep returning true so the reader walks the whole journal, and `records_counted()` should report every record read. Which records produce events should then depend on their position from the end: only the last `kUsnRecordLimit` count. Reading the journal backwards is not something the reader does, and since the length isn't known ahead of time, the collector can't know where the window starts until the input ends.

What I plan is to remember, for each event, the ordinal of the record it came from. When events are asked for, I drop those whose ordinal falls before `counted_ - kUsnRecordLimit`. Events are only the few records that pass the cutoff and reason checks, so keeping them all until the end costs little compared with buffering raw records. Pruning from the front as the count grows also works, and keeps memory bounded on very long journals. The name map used for path rebuilding probably still wants every record, since an old record can name a parent folder. I will leave that as it is and check that `rebuild_path` does not depend on the window.

The edges need care. A journal shorter than the limit keeps everything. A journal of exactly the limit also keeps its oldest record, and the comparison must not be off by one there. With limit plus one records, the very first is dropped and the second kept, even when all of them arrive in a single answer. That means the cut can't be made per answer; it has to work on record ordinals. Order of the surviving events should stay oldest first, as today.

Separately, the UTF-16LE decoding helper in this file is moving to a shared traces header. The recycle-bin index reading probably needs the same conversion, and this file will then include that header instead of the platform utf8 one.

The test should replace the old stop-at-the-limit one with a table of journal lengths: shorter than the limit, exactly the limit (244 answers of 1024, which is 249856 records), longer, and much longer. Each journal gets a deletion as its oldest record and another as its newest. The answers are fed the way the reader feeds them, stopping if the collector says so. Each case checks that `records_counted()` equals the total and that the newest deletion is always present. The oldest deletion should appear only while the journal fits under the limit. One more case feeds limit plus one records in one answer, with deletions at positions 0 and 1, and expects only the second.